The device watcher checks whether the mixer is idle while the stream is playing. That check takes the mixer's lock, which the audio render path also holds, so the watcher can stall the callback or be stalled by it. Asking whether anything is sounding or due should not contend with rendering. Separately, the stall timeout is too short for a busy sound server that needs time to start a stream.

Today Idle() takes m_mutex and checks that there is no m_current and m_scheduled is empty. The watcher polls this while the device runs, and Render works under the same mutex, so a poll can hold up the audio thread. I'll keep an atomic m_idle that mirrors those two fields and is always stored while the lock is already held: false when Schedule pushes an item, on both its replace-all and insert paths; true in Stop; !m_current in DropScheduled, since a sound may still be playing; and at the end of Render, because that is where m_current finishes or a scheduled item gets promoted. Idle() then becomes a plain load. Putting an atomic read on m_current would not work, because m_current and the deque are not atomic themselves.

The stall limit rises from 1000 to 5000 ms, since reopening only restarts a slow server's wait. The loss test now advances 4900 ms, then another 100 ms. It should pin down that the device is not closed at 4900 ms and is closed and reopened after the next 100.